The whole-program tests of the basic-level window on the sample folder cover only the search by title. The search by place has no such coverage: choosing it from the place-search group or its button, picking a region on the map, a province and a town, seeing the grid of the province's places, printing that report to PDF, and going back step by step. Door 6 is also opened by calling its handler directly, not by a real click on its label. Tests are wanted that drive this path through real mouse events and check what the pupil sees at each step.

Today the fixture's door helper shows the main window and calls LabelFPipClick directly. That skips what a real pupil does, and the file header promises that every click and pointer move is a real mouse event. I want the door opened by a real click on LabelFPip. That means activating the main window, waiting for it with QTest::qWaitForWindowActive, and using a shared mouse helper that reports which widget took the click. Asserting that the label itself received the click also catches an overlapping widget stealing it. I'll wrap the generic helper in a small Clic on the fixture that insists the control takes the click.

The place search is the untested part. One entry point is the last group in ListSelFp, index 8, whose first family is 0. I'll assert that first, so that if the data changes the test fails clearly instead of drifting. After clicking it, PorLugar should be set and PorTitulo cleared. The map panel should show, the group list and print button should hide, and the title panel should read Texto(190). Catalonia, region 9, has two provinces. The second lists towns under code index 34, presumably because the higher-level window files every Catalan place there. Both the province list and the chosen index are worth pinning down. Long town names carry the place's own name after the town's, which I can check with a substring like ", Institut".

Choosing a town fills the grid, but it probably arrives through the sliding panel. Rather than waiting in real time, I'll step Deslizador->Tic until Deslizando is false, with a cap of 200 steps so a stuck animation can't hang the test. In the grid, row 0 and the destination row start with a dash. The current row should be the listing's destino, and destino should be above zero. Row 1's title should appear in TablaFPBA for that row's title entry, once trailing blanks are stripped. A small ColumnaReja helper reading column 0 keeps these checks readable.

For printing I reuse the PDF printer and the fake dialog queue, and skip when Poppler is missing. pdftotext may wedge the page header's course between words, so I compare simplified text. The checks are the Texto(289) heading with the province, the title, and the start of the destination row. I also check that NumNegrita goes back to 0, since bold state leaking out of the report would spoil later output.

Going back is step by step. The first Back returns to the provinces, and the print button is gone. Calling BotImprimirClick directly there must not print, because a hidden button can't be clicked by mouse, so this is a deliberate direct call. The next Back returns to the map, and the one after that leaves to the main window. Coming in through the door again must restore the title path, so the place state can't stick.

A second test covers the button entry, BotLug, and a one-province community. Cantabria, region 6, should go straight to its towns, with PanelCarSel reading "Cantabria" and Santander among them. A click below the last row must choose nothing, leaving no listing and no print button. Choosing Santander puts the destination row at "-Santander". Back from the grid goes to the map, since there is no province list in between. Finally the close box from the map returns to the main window. The new includes are the mouse helper, the sliding panel header and QTest.